When a raw image file has an odd number of bytes, `loadRawImage` drops the last byte. A straight read into memory would put that byte in the low byte of the next pixel. The loader should place it the same way and leave the pixel's high byte and the rest of the frame as they were.

`loadRawImage` reads the file in chunks. It assembles little-endian pixels from byte pairs, `chunk[2*i] | chunk[2*i+1] << 8`, for however many whole pairs each read returns. When `got` is odd, the trailing byte is never written anywhere, so a five-byte file sets two pixels and the third stays untouched. The current test even encodes this with the comment that an odd trailing byte does not make a pixel. The intent is byte-for-byte memory order. On the little-endian layout the pairs already assume, that byte belongs in the low half of `frame[first + pairs]`. I'll merge it there with a mask that keeps the existing high byte, instead of overwriting the whole pixel or zero-extending it. That way "the rest stays as it was" still holds at byte granularity. An odd `got` can probably only happen on the final short read, since a short read breaks the loop, but the merge comes before the break so it covers either case. It would be worth confirming that `first + pairs` is always within the frame at that point.

The header comment needs to describe this too. In the test, I'll switch the pre-fill from 9 to 0x0909 so the high and low bytes can be told apart. Then I'll check that the third pixel becomes 0x0905 and the fourth stays 0x0909. The existing check that a missing file returns false stays as it is.